Clip event ordering is wrong in two places. When a clip is unloaded, its own Unload clip actions and onUnload run before those of the clips nested inside it. The wanted order is innermost first, so a parent's unload code still sees its children's unload handlers already finished. When a clip is placed, its Construct clip actions run at once, alongside Initialize. They should instead wait until the clip's first frame, including its children's Initialize handlers, has been built. Scripts that depend on this order currently misbehave.

Right now `unload` runs the object's own Unload clip actions and calls `onUnload` first, and only then walks `clip.children()` and recurses into child MovieClips. That gives parent-before-child order. The fix is to do the recursion first and run the object's own handlers afterwards, so the order becomes post-order. The recursion still only follows MovieClip children. Non-clip children still get no unload handlers, as before.

In `ClipNode::adopt`, one loop runs every clip action whose events include Initialize or Construct, immediately, before `constructDisplayObject`. The result is that Construct fires before the clip's first frame is built, so its children don't exist yet and haven't run Initialize. I'll split the loop. Initialize still runs at once through `runClipActions`. Construct goes into the host's queue so it runs after the display list is built.

The existing `queueInitActions` would replay the code through `runInitActions`, which is the wrong entry point for clip event code. So I'm adding `queueClipActions`, which pushes a `Work` item onto `initQueue_` with a new `clipEvent` flag. `runQueue` then dispatches flagged items to `runClipActions`. Using `initQueue_` keeps Construct ahead of ordinary frame scripts. The existing alive/serial check also covers a clip that gets removed before the queue drains, so its Construct is skipped.

An action flagged with both Initialize and Construct now runs twice, once per loop. That matches the events being distinct, but it's worth confirming. I should also check what order Construct takes relative to any InitAction blocks already in `initQueue_`.

Tests should pin down four things. A nested clip's Unload and onUnload run before its parent's. Construct runs after a child's Initialize on the first frame. Construct still runs before that frame's frame scripts. No Construct runs for a clip removed before the queue runs.